In the planform printer's panel-rib drawing, the front and rear tab positions are each computed twice with the same formula: once when working out the rib's visible bounds and once when drawing the tab outlines. Keep one calculation per rib, shared by both, so the two uses cannot drift apart if the tab geometry changes. Printed output should stay exactly the same.

Inside the per-rib loop of printPanelRibs, frontTab (front plus tabs.getOffsetLE()) and rearTab (front plus len minus tabs.getOffsetTE()) are declared once inside the `!visible.isEmpty()` block, where they feed the y0 bound together with tabs.getWidth(). They are declared again inside the `tabs.getDoUpper() || tabs.getDoLower()` block, where they place the two tab quads. The expressions are identical, but they live in separate scopes. If someone changes how one is computed, the visibility box and the drawn tabs could stop matching and tabs would get clipped or be drawn out of place.

I'll compute both once per rib, right after ribNo is incremented, so both blocks read the same values. The inputs (front, len, tabs) don't change between the two uses as far as these lines go, so behaviour is unchanged. The only cost is that the two floats are now computed even for ribs that skip both blocks, which is trivial. I'm also checking that no other frontTab or rearTab nearby would now be shadowed by the wider scope. A test could render a panel with upper and lower tabs and confirm the output is unchanged, with the tabs inside the computed bounds.